Running vesk with --help, --version or an unknown option still starts the whole application. It opens a window, writes settings, registers the login start, creates the data folder and takes the ports. These options should print usage or the version and exit at once, with an error exit for an unknown option, leaving no trace in the home directory.

Right now runApplication builds a VeskSingleApplication from argc and argv straight away, and everything after that (the SQLite driver check, settings, the single-instance ports, the window) runs no matter what arguments were given. The arguments have to be looked at before any application object exists. Qt's own parser only works once there is a QCoreApplication, and by then single-instance setup has probably started. So I turn argv into a QStringList with fromLocal8Bit and pass it to a separate CommandLine::decide that returns an action, a text and an exit code. Keeping that logic in its own unit means it can be tested by itself.

Anything other than Run gets its text printed and returns the exit code. A refusal goes to stderr and help or version goes to stdout, flushed before returning. The process test should run the binary under an empty temporary HOME with the XDG folders pointed inside it. It checks that --version prints "vesk <version>", --help starts with "Usage: vesk", --bogus exits 2 with usage on stderr, and that the home directory stays empty.